Once the engine cleaner has been deleted at shut-down, a late caller can call VoCleaner::GetInstance, get a fresh cleaner, and bring back singletons such as VoEndian or the timer that were already torn down. Shut-down should be for good: a deleted singleton should stay gone for the rest of the run, even under a new cleaner. Tests that share a process still need a deliberate way to start the engine anew, and the VoEndian tests must follow the new rule.

Today each VoCleanerSlot records in fGoneWith the serial of the cleaner that deleted its instance. So "gone" only means "gone for that cleaner". Once a new engine cleaner exists, the accessor makes the singleton again. The VoEndian test checks exactly that, with its comment that a new engine cleaner gets a new instance. That is the hole: a late caller after shut-down revives managers whose dependencies may already be deleted. The fix is to key "gone" to an engine start, not to a cleaner. Then only an explicit restart, VoCleaner::ResetEngineForTests, clears it. Tests need that restart, and a run never calls it. Singletons that were never made still get made for a late cleaner.

For this test file, the two VoEndian tests that only use the endian object should open a ScopedEngine. That helper will reset the engine, so they no longer depend on what earlier tests deleted. The ownership test does its own reset at the start, because it manages the cleaner by hand. After deleting the cleaner, it should pin down three things. GetInstance still returns null. It still returns null after VoCleaner::GetInstance makes a new cleaner. Only after ResetEngineForTests does a fresh instance appear.

One edge case: ResetEngineForTests must delete any live cleaner before starting anew. Otherwise instances from the old engine would leak into the new start. The ScopedEngine, the cleaner-singleton fixtures and the VoITimer tests switch to the reset in the same way. Other test files that delete the cleaner directly probably need a look too.